Today a further packet fetched while moving through an incomplete client dataset is announced the same way as a full Open or Refresh. Observers such as the grid model therefore treat it as a refill and reset everything. A packet should instead report only how many rows it added at the end, so that views can insert those rows rather than rebuild.

Right now FetchPacket emits AboutToFill before GetRecords and Filled after it, including in the catch path. To a listener, a packet is indistinguishable from Open or Refresh. The rows are only ever appended, though, so a model reset throws away the view's state for no reason. I'll count the rows before the fetch and, both on success and before rethrowing, announce the growth as a count. When recNo_ goes from 0 to 1 I also want Moved emitted, since that is a real move of the current row. A shared lambda keeps the failure path and the normal path identical. If nothing arrived, no signal fires. AboutToFill and Filled stay for Open and Refresh, and their comment in the header needs narrowing. The data source then needs a handler that wraps beginInsertRows/endInsertRows.

The furtherPackets test should pin this down. Stepping from record 3 to 10 across three packets should give three appended signals carrying 3, 3 and 1, and no AboutToFill at all.